Ocean names and country names are placed without regard to each other, so on a world map they overlap: a country name can sit on top of "Atlantic Ocean", or the other way round. Ocean names anchored near the map edge, such as the Pacific on the date line, are cut in two. Ocean names should appear whole inside the map and move to a nearby free spot when their own spot is taken. Country names should avoid them too, so both groups stay readable.

Right now DrawClassLabels creates a fresh OverlapBoxes for every file it draws, and DrawCountryNames takes no boxes at all. Each group therefore avoids only its own labels. Ocean names go through the italic style, which is drawn like any other label: the box hangs from the anchor with the text to its right, and it is cut off when it runs past the map edge. The fix is a shared set of boxes that both groups test against and add to. DrawClassLabels and DrawCountryNames each get an OverlapBoxes* parameter, and a null pointer keeps the old behaviour of a private set. That means the existing tests only need nullptr added to their calls.

Country names need more than a shared pointer, because the two groups do not simply run in sequence. Country boxes should be reserved first, then ocean names placed between them, and country text drawn afterwards. So I split country drawing into two parts. PlaceCountryNames records a CountryLabel for each name (name, font index and box) and claims its box. DrawPlacedCountryNames then renders those labels. For oceans, the box centres on the anchor and is pulled inside the map by a helper, KeepBoxInside. It moves the box the least distance that fits it, and it returns 0 without moving the box when the box is larger than the area, so that a label which cannot fit is skipped. If the spot is taken, the name tries a short list of shifts, nearest first. The early covered-point check is skipped for italic labels, since a shifted placement may still succeed.

Tests should draw oceans and countries in separate colours through DrawPlaceNames and count the pixels where both are lit. That count should be zero. They should also check that an ocean name anchored at the edge appears in full.